The sentence finder misses words that appear in article sentences next to quotes, brackets, colons, ampersands or line breaks. It splits only on "!?.,$ " and space. So a word counted as `"Hello"` or `(science)` never matches, and the user sees "Sentence NOT Found." for a word the counts say is present. A word that was counted should always be found in its sentence.

Today SentenceWordSeparators holds only the designed six bytes, "!?.,$ ". The tokenizer that counts words probably cuts on more bytes than that. Article sentences now reach the store, probably because article paragraphs are now kept with each run. Such sentences can hold quotes, brackets, colons and tabs or line breaks. A word the tokenizer counted can therefore sit glued to `"`, `(` or `:` in a sentence, and whole-word matching fails. The fix is to make the finder cut on the same set as the tokenizer. I keep the designed six first and append `:"&(){}<>`, CR, LF and tab. Page-scanner sentences never hold these bytes, so their matching stays as before. The apostrophe and grave accent stay out, so DON'T is still one word.

The FindSentences comment also needs a correction. An article's sentence that ends with its own full stop, closing quote or bracket is shown without the "...". Whoever formats the output should follow that rule; I need to check where it is applied.

Tests should cover three things. First, a word inside quotes and inside brackets in an article sentence is found. Second, a word next to a colon or a line break is found. Third, DON'T still matches as a single word.